Two test files each define their own fake FTP client that stores nothing. One records remote names and reports progress. The other lets a test look at the local file before it is stored. The fakes drift apart. I want one shared fake that can do both, so the suites stay consistent and each new test doesn't grow another copy.

In this test file, `RecordingFtp` is a local fake. Its `put` ignores the local path, appends the remote name to `stored` and calls the work handler with 1. Another suite has `LookingFtp`, which ignores the work handler and the remote name and only passes the local path to an optional `onPut` callback. Both implement the same `FtpClient` interface, and the connect, changeDir and makeDir stubs are duplicated. I'm moving `RecordingFtp` into the shared test helper header that already holds `CountingRandom`. There `put` first calls `onPut` with the local path if it is set, then records and reports progress. This file then drops its copy, and the other suite uses `RecordingFtp` instead of `LookingFtp`.

Merging into one fake is simpler than keeping two narrow ones. Because `onPut` runs before recording, a test can inspect the prepared file while it still exists. The suite that used `LookingFtp` now also gets progress reports it never had, so I should check that its expectations still hold. The existing tests in this file should pass unchanged.